The drawing surface interface still names read-outs by their form control (such as MaskEdit10) rather than by the physical quantity they show. Callers and test fakes should refresh a read-out by what it displays, so the drawing code stops depending on raw widget names.

Today the DrawingSurface interface declares Refresh(Readout) and pulls in model/lattice_state.h, and NullSurface mirrors that overload. Elsewhere, callers now refresh and show the surface-ratio read-out as Quantity::SurfaceRatio instead of Readout::MaskEdit10. The test fake is also moving to Quantity, and to Input in place of InputField. So this header has to follow: the second Refresh overload takes a Quantity, and its comment says it repaints the read-out of a quantity. I would rather switch to the quantity type than keep both overloads, because that would leave two names for the same read-out.

The includes change with it. I swap model/lattice_state.h for model/physics_names.h, which probably declares Quantity, and add form/panel_geometry.h, which probably declares Panel. I still need to check that nothing else relied on the lattice-state include coming through this header. Every implementer needs the new signature, including NullSurface here and FakeWindow in the tests. A test should pin down that the exchange-enhancement run logs a RefreshReadout event for Quantity::SurfaceRatio.